The chart export produces a workbook for the sales-query statistics chart, but printing it does not reliably fit the chart on a single page. Users want the exported chart sheet to print on one A4 page in landscape, so the printout is usable without fiddling with print settings.

Today the chart export writes a workbook at chartWorkbookPath() containing the bitmap as xl/media/image1.bmp and the title in docProps/core.xml. The existing test only checks those members and that the list's own workbook at exportPath() is not written. It says nothing about page setup, so the sheet probably has no print settings and falls back to the spreadsheet application's defaults. A wide chart image can then spill across pages or print in portrait.

The fix belongs in the code that writes xl/worksheets/sheet1.xml for the chart workbook. That writer needs to emit fit-to-page in the sheet properties plus a page setup with paperSize 9 (A4) and landscape orientation. The test should read sheet1.xml from the chart workbook and assert that fitToPage="1", paperSize="9" and orientation="landscape" each appear, naming the missing attribute on failure. It should also keep the check that exportPath() stays untouched.